On some platforms, Wayland especially, the form window's fixed size is only a request: the compositor can still give it a larger size, or maximise or fullscreen it. The window then shows only the part of its picture that fit the original size, with blank space beside it. Message boxes get no such protection at all. When the window is made larger, the controls should stay where they are, more of the picture should show, and the back colour should fill the rest. Both windows should return to their normal state when they are maximised or made fullscreen. The Qt focus order should also follow the same tab-order rule the other hosts use.

Today FormWindow reads its picture once in the constructor through visiblePicture, at the window's size. Fixed size is the only guard against the window growing. changeEvent watches WindowStateChange, strips the maximised and fullscreen bits by calling setWindowState directly from inside the handler, and lets it go if the state comes back within 1000 ms of the last refusal. The focus chain is built here too. It collects focusable widgets with their tabIndex, stable-sorts them, and links them with setTabOrder.

Where the platform ignores setFixedSize, the window can end up larger than the picture we read. paintEvent then has nothing to draw past that edge. The refusal logic also lives only in FormWindow, so the QMessageBox in QtHost::showMessage can still be maximised. A message box also fixes its own size when it shows and whenever its layout, style or font changes. On Wayland that maximum can clamp configures. Calling setWindowState from changeEvent, before the state change has fully settled on the window, probably fights the window manager as well.

I'll move the refusal into a small event filter, WindowStateKeeper, parented to the window it watches, so it can serve both the form and the message box. It keeps the 1000 ms grace for a kiosk-style window manager that insists. It queues the reset with a queued invokeMethod, so it runs after the state change has reached the window. On Wayland it also lifts the maximum size right after a visible window handles ShowToParent, LayoutRequest, StyleChange or FontChange. I considered subclassing each window instead, but QMessageBox is used by value in showMessage, and a filter attaches without touching its type. FormWindow then drops changeEvent and lastRefusedFilling_, so the header no longer needs QElapsedTimer.

For the picture, FormWindow keeps picturePath_ and adds a resizeEvent. When the new size exceeds what picture_ holds in either dimension, it asks visiblePicture for event->size().expandedTo(shown), so neither dimension shrinks. It replaces picture_ only if the result is actually larger. A picture whose natural size is smaller than the window is then never swapped for an equal copy, though the read is still attempted on each growing resize past it. Shrinking keeps what was already read. Controls are placed once by applyGeometry and never moved, so they keep their places. The autofilled back colour covers everything beyond the picture. The header comment should say this instead of claiming the window never maximises.

For the focus chain, buildControls now takes the whole FormDefinition and walks runtime::tabOrder(definition). That way the Qt and Win32 hosts share one ordering rule rather than each sorting on its own. Each row is resolved through requireControl, and widgets with NoFocus are skipped. setTabOrder and the initial setFocus work as before, on plain widget pointers.

Tests should check these things:
- Resizing a shown FormWindow larger paints picture pixels beyond the old edge and the back colour past the picture's natural size.
- Controls keep their geometry after the resize.
- Shrinking and growing back keeps the picture.
- Maximising or fullscreening the form or the message box returns it to normal after the event loop runs, but a repeat within 1000 ms is left alone.
- The focus chain follows tab indexes, starts at the lowest focusable control, and keeps definition order for equal indexes (assuming tabOrder preserves that, which the test should confirm).